The serial-line ARPA test runs the simulator's 60 targets through a real pty while the user-interface thread removes, resets and applies options. It never draws the targets the way the chart view does after each pass, so a fix read half from one report and half from another while the worker writes would go unnoticed. The first wait also ends once 60 targets exist, but labels and the radar cursor arrive later in the same second, so the checks that follow can race. When a wait times out, the message should say how many lines were lost to a full queue.

Today `PassUntil` calls `module.TimerPass()` in a loop, sleeping 50 ms between passes, until its condition holds. Nothing on this thread reads the target fixes the way the chart view does. Meanwhile the device's worker keeps parsing lines from the pty and writing target records. Targets now come through the navigator's vessel list queue and join through `OnTargetJoined`, which is more reason to run the reading side under real load. A fix built from the range of one line and the bearing of another would put a target somewhere the simulator never sent it. The present test cannot see that.

So I want `PassUntil` to draw after every pass. The fixture gets an `overlay_test::Chart` covering the harbour around the own ship, a `Recorder`, and a `targets::CARPATargetLayer` over the module. `Draw()` clears the recorder and calls `layer.Draw` on the chart's document. Then it checks each target that has a fix. It converts latitude and longitude offsets from 47.60, -122.40 to nautical miles, scaling longitude by the cosine of 0.8308 rad, which is about 47.6°. It asserts that the distance is below a reach bound. A torn fix would usually land outside that bound. If any target exists, the recorder must hold some records, so the layer really draws.

The bound has to follow from what the simulator promises and nothing tighter. Targets start within 5 nm and close at 28 kn at most. Each simulated second takes at least 60 lines, so the simulated time so far is at most `ParsedLines()/60` seconds. I add one second of slack and a tenth of a mile on the start range: 5.1 + 28·(lines/60 + 1)/3600. Reading `ParsedLines()` before the targets can only make the bound tighter, never more generous, because the count only grows. I compute position by the flat approximation, which is fine within a few miles. I skip targets without a fix so that the check does not fail on targets that have no fix yet.

The second issue is the first wait. A tick's lines come spread over the second, and labels and the cursor come last. Waiting only for `Targets().size() == 60` can return before the first target's label or `module.Cursor()` is set. The checks after the wait read `Targets()[0].record` and probably its label, so they can race. I make the condition require 60 targets, a cursor value, and a non-empty label on the first record.

For diagnostics, both timeouts should report `Device().LostToFullQueue()`. A missing target is most likely a line dropped because the queue filled. The count of store slots in the second message tells less, so I replace it with the lost count. The first message keeps the target and line counts.

The test should pin three things. No drawn fix lies beyond the reach bound at any pass, including through removal and reset. Drawing produces output whenever there are targets. The first wait ends only once 60 targets, labels and the cursor are all present. Because `Draw` uses `ASSERT_*` inside a void helper, a failure returns from `Draw` only. `PassUntil` goes on looping, but gtest records the failure, so the test still fails.